When console progress is started without an abort event, Stop does nothing: the progress line is never finished with its trailing blank lines and the target state is not reset. Stop should always close out a started progress display, exactly once, and do nothing if progress was never started.

Right now ConsoleProgressLog::Stop returns early unless abortEvent_ is set or handlerInstalled_ is true. That ties the cleanup to whether Start received an abort event or installed its handler. It does not tie it to whether Start ran at all. Start always clears the line, even when abortEvent is null or stdin is not a tty. When abortEvent is null, Stop skips printing "\n\n" and skips resetting g_haveTarget. The guard also has no way to stop a second Stop call from repeating the cleanup. Whether the rest of Stop clears abortEvent_ or handlerInstalled_ still needs a look.

I would rather not widen that condition. I'll add a started_ flag to the class, defaulting to false. Start sets it, and Stop returns early unless it is set, then clears it before doing its work. That keeps the handler-specific teardown inside Stop as it is. Tests should cover three cases. Start with a null event followed by Stop prints the newlines. Stop without Start prints nothing. Calling Stop twice prints the newlines only once.